Commands only show a friendly message, such as "Service "x" was not found for project "y".", when the backend reports a missing service, environment or item. Today they detect that case by comparing error text strings, which is fragile and repeated in each command. The tracepoint list's echo check should report those misses in a form the commands can recognise without matching on text.

Right now checkListEcho builds plain Error values with the texts "Service not found", "Environment not found" and "Transaction not found". Command code such as the incident commands works out what went wrong by comparing error.text against those literals. That breaks as soon as a wording drifts, and each command needs its own copy of the comparison. Errors carry a kind now, so I want the tracepoint check to build its errors through the shared helpers. These are serviceNotFoundError, environmentNotFoundError, and notFoundError("Transaction") for the transaction ID. The texts stay exactly the same, so anything that prints error.text looks unchanged. The kind lets backendFailure map the error to exit code 1 and a "not found for project" sentence.

The criteria-missing and callgraph-filter errors stay as they are here. The tracepoint command caller probably still needs to pass an AskedFor to backendFailure. A test should check that a mismatched service, environment or transaction ID gives the expected kind and unchanged text.